The graphics/editor sources mix formatting styles. Early returns, `continue`s and short loop bodies share a line with their condition, small functions are written on one line, and `switch` cases cram label, statement and `break` together. Some signatures and calls run very wide. This makes the code harder to read, to step through in a debugger, and to review, because small edits reflow unrelated lines. I want one consistent, tool-enforced layout across the editor view, the controls and their tests, with no change in behaviour.

Right now the editor view code relies heavily on compact one-liners. The destructor and `SetSize` drain `mControls` with a `while` whose body sits on the same line. Almost every guard (`if (index < 0) return;`, `if (!mBackBuffer) return true;`, `if (control->IsHidden()) continue;`) is written inline. `PrepareDrawing` is a one-line function, and `BlitStripFrame` maps `BlendReplace`, `BlendAdditive` and `BlendDodge` to blit modes with each case on a single line. The control and knob sources and the view tests follow the same habit. Nothing here is a bug. The problem is that a debugger cannot put a breakpoint on the body separately from the condition, and any edit near these lines tends to reshape them.

I'd rather not reformat by hand. Hand edits drift, and the next contributor would bring the old style back. The better fix is to tighten the shared formatter settings and run the formatter over the affected sources. The rules I want are: no short `if` statements or loops on a single line, no short non-empty function bodies on a single line, and no short case labels on a single line. I also want a narrower wrap for long signatures and calls, such as the `BlitStripFrame` parameter list and the `::RenderText` call that builds a `RasterRect`. Empty bodies like `IControl::MouseReleased` can stay as `{}`, and I expect the formatter to leave them alone.

Since this is meant to be purely cosmetic, the main thing I check is that no statement changes meaning. The riskiest spots are the constructs with scoping or control flow. In `MouseHovered`, the `if (IControl* previous = Control(mMouseOver))` declaration must stay a condition variable with `previous->MouseLeft()` as its only body. In `MouseWheeled`, `control->MouseWheeled(...)` must likewise stay the only body of the declaration-in-condition. In the blend `switch`, every case must keep its `break`, and the `default` case still does nothing, so there is no fall-through. Guards that `continue` inside the nested loops of `PaintArea` and the single loop of `FindControl` must stay attached to the same loop. A formatter only moves whitespace, so these hold, but I read them over anyway.

The same pass touches the other sources. In the control implementation, `HitTest`, `KeyPressed` and `NeedsRedraw` open into multi-line bodies. `FrameForValue`'s guards get split, and the long `DefaultControlTextStyle` constructor call wraps. In the knob controls, the `IKnobControl` constructor parameter list rewraps, and `IKnobTextControl`'s initializer list reflows. The result there looks a little awkward, but I accept the formatter's output rather than fighting it locally. The tests get reformatted too: trailing comments in the overlap test and in the double-click test realign, the `NeedsRedraw` check loop splits, and the long `AddControl(new IBitmapControl(...))` calls wrap.

Some long lines stay as they are, such as the `srcY` rounding expression and the `popup.InsertTextItem` call. I take it the limit still allows them, so I won't force manual breaks that the formatter would undo. Any other sources in the project that fall under the same settings probably need the same treatment in this pass, so that a later format run doesn't produce unrelated churn. That is worth a look before I finish.

For verification, no new test is needed, because nothing observable changes. The existing view tests should pass with identical expectations. That covers paint order and overlap rules, redraw marking, double-click default restoring, strip-frame rounding and clipping, greyed opacity, and blend non-accumulation. I'll also run the formatter in check mode over the tree, to confirm the files are stable under the new settings and that a second run makes no further changes.